Every ICE stream currently starts its own thread and GLib main loop. A process with many peer connections therefore runs many idle threads. Destroying a stream can also block the caller for up to two seconds while the TURN allocations are given back. I want all streams in a process to share one loop thread, started when needed and ended once the last stream is gone. Destroying a stream should return promptly while the agent still closes cleanly in the background. No owner callback or candidate handler may run after the stream's destructor returns. If the shared thread cannot start, Start should report a resource error.

Today each `Engine` creates its own `GMainContext` and `GMainLoop` and runs them on a private `std::thread`. Its destructor invokes `CloseOnLoop` on that context and waits on `closedChanged` for up to two seconds. It then quits the loop, joins the thread and unrefs the agent, loop and context. `Close()` queues `RemoveStreamOnLoop` the same way. The candidate handler is called straight from the signal callbacks with no lock. That is acceptable only because the join in the destructor guarantees the loop thread has stopped before the handler's owner goes away.

That join is what I have to give up. With one thread per stream, the thread count grows with the number of connections, and every destruction pays the blocking close. Once the loop is shared, the destructor cannot join anything. It also cannot sit and wait for the close. If the owner destroys the stream from inside one of its own callbacks, that code is already running on the loop thread, so the close could never be processed and the wait would deadlock. So the engine has to outlive the `IceStream` object. I am making `m_engine` a `shared_ptr`. The destructor hands it to a static `Retire`, which posts `nice_agent_close_async` to the loop. The posted lambda stores the engine in `closing`, a reference to itself, and `OnClosed` moves that reference out and drops it. The engine, and with it the agent unref in `~Engine`, therefore dies on the loop thread once the close has finished. The raw `&e` pointers passed to the signals stay valid for as long as the agent exists.

The other half is the promise that no handler runs after the destructor returns. I am routing both the owner callback and the candidate handler through one `Call`. It copies the handler under `callbackMutex`, increments `callbacksRunning`, calls the handler outside the lock, then decrements the count and signals `callbacksDone`. `Retire` clears both handlers under the same mutex. It waits for the count to reach zero only when it runs off the loop thread. On the loop thread, the call in progress is the caller itself, so waiting there would deadlock.

Some edge cases. `loop` is set only by `Start`, so the destructor retires only a started engine. If `Start` fails before the agent exists, `Retire` returns early and the engine is freed normally. `Close()` now posts `nice_agent_remove_stream` with a captured `shared_ptr`, so the engine is alive when that runs. Ordering before the later close depends on `Post` keeping FIFO order, which I need to confirm. Because the last engine may be released on the loop thread, the shared loop object's own teardown must cope with being dropped from its own thread. That also needs a look. So does unrefing the agent from within its close callback.

The header changes along with this. The class comment should say libnice runs on the process's shared loop. The pointer becomes `shared_ptr`, and `Start` documents `P2P_ERR_NO_RESOURCES` for the case where the loop thread fails to start. The `<thread>` include goes away.

The test should pin the thread behaviour directly by counting the entries in `/proc/self/task`. It connects four local pairs and checks that the process runs no more threads than it did with one. It checks that exactly one thread carries the loop's name. It then clears every side and, within a bounded wait, expects that named thread to be gone. GLib's own worker thread starts once and stays, so the test should count only the loop thread by name.